Writing many keys to the INI text in one batch gets slow as the file grows. Every lookup for a key scans all the lines before it, and each line it scans is copied several times just to trim and split it. Building a file with many writes therefore copies the text over and over. Lookups and writes should stop making these per-line copies. Section and key matching, trimming, case-insensitive comparison, preserved key spelling, and the "nothing changed" result of a write must all stay exactly as they are.

Today every query in `TIniText` parses lines into owned `String`s. `ParseSection` builds a trimmed copy of the line and then a trimmed copy of the name. `ParseEntry` takes a left-trimmed copy, then trimmed copies of key and value. `FindLine` walks `Headers(section)` and, inside each section, calls `ParseEntry` on every line up to `SectionEnd`. `SectionEnd` itself runs `ParseSection` on each following line, and `Headers` runs it on every line in the file. `Write` starts with `FindLine`, so a batch of writes re-parses, and re-copies, everything before each key. On top of that, `Trim(section)` and `Trim(key)` are recomputed inside the loop condition for every line that parses.

The cause is the allocation, not the scanning. So I'd rather make the parse copy-free than add an index that has to be kept in sync with `FLines` on every edit. The fix is to parse into `std::string_view`s that point into the stored lines, and trim with a view-returning `TrimView` in the string utilities. `Trim` becomes a thin wrapper over `TrimView`. I need to check that the blank test it uses covers the same "every byte <= 0x20" rule the header documents. `SameText` and `CompareText` must accept views, or every comparison would convert back to a `String`. Their existing `String` callers, like `StartsText`, still bind to `std::string_view` parameters without change. The wanted section and key get trimmed once, before the loops. A small `IsSectionHeader` helper keeps `SectionEnd` from declaring a throwaway name.

Behaviour should be identical. `ParseEntry` now trims both ends of the line where it used to trim only the left. But key and value are each trimmed afterwards anyway, so the result is the same. An all-blank line stays empty, and lines starting with `;` or `[` are still rejected. `ParseSection` keeps the same `rfind(']')` logic and the same fallback when the bracket is missing.

Lifetimes are the part to be careful with. The views are valid only while the `FLines` element they point into is untouched. In `Write`, `name` points into `FLines[line]`, so the replacement `String` has to be fully built before that element is assigned. Only then can it be compared and moved in. `Find` has to copy the found view into the output `String` before returning. `SectionNames` must construct a `String` from the view when it stores a name. `emplace_back` does that, since the conversion is explicit. `Entries` also receives views now. Whatever it pushes needs to become owned strings, so I still need to look at how it builds each pair.

Outside this file, the header declares `TrimView` and the new signatures of `CompareText` and `SameText`. Any other caller that relied on the `String&` overloads should keep compiling through implicit conversion to `std::string_view`. Still, it's worth a build-wide check for code that takes their address or overloads them.

Tests should pin the behaviour that must not move. Section names are matched trimmed and case-insensitively, and duplicate sections are each searched. Keys match case-insensitively, and a rewrite keeps the spelling already in the file. Surrounding blanks are stripped from values. `Write` returns false when the line would be unchanged and true when it is replaced. A header without a closing bracket still counts as a section. `SectionNames` lists each name once, in the spelling of its first occurrence. A test that writes many keys in a row and reads them all back would also guard the view lifetimes in `Write`.